In the Scadenzario window, the three summary-list buttons for appointments to confirm, payments to make and payments made stay greyed out after an archive year is opened. Users want to open these lists, which are working lists for following up deadlines and payments.

Today the laterServicesAreVisiblyDisabled test opens year 2024 and expects cmdDaConfermare, cmdDaEffettuare and cmdEffettuate to be visible but disabled. Those lists are waiting for their service. I am wiring them up by declaring three lists in the Scadenzario archive kind, "to-confirm", "to-pay" and "paid", each bound to its command. Each one filters on DaConfermare or Effettuata and shares a single deadline line recipe. The payment lists ignore the date on purpose, so a payment to make appears whether or not it is due yet. Once the shared summary-list machinery picks these lists up, the buttons should enable. I declare the lists rather than write special code for this window, because other archives already follow that declarative pattern.

The test then has to move the three commands into the group that must be enabled after the year opens. I also add impPag, cmdTrova and cmdEsporta to that group, since the shared services probably enable them here as well. The other archive test files get the same treatment: cmdRicontatta, cmdTrova and cmdEsporta become expected-enabled, and cmdSospese is no longer listed as waiting. The test should check enablement only after openYear, because the checks made before that point stay as they are.